The benchmark times our yield solver only on the x87 path, against QuantLib and the plain-double floor, plus the two number-text conversions. The project also has an integer-code (soft) version of the same arithmetic, and nothing measures what it costs. I want the soft solver and the soft text conversions timed on the same bond sets and field texts as their x87 counterparts, with the summary table showing the soft time and its ratio to the x87 time. The target line should also say whether soft stays within 5x of x87 on the 5%/10y/95 set.

Today the benchmark registers three yield benchmarks per bond set: rendite, floor and quantlib. It tags each with a Measured record that holds the set name, a Solver enum value and the bond count. PrintSummary then looks up the median CPU time per yield through TimeOf(set, Solver). The text benchmarks, ReadNumber over kFieldTexts and FixedText(x,5,2) over kResults, are registered by name and only show up in the Google Benchmark output. The table has no column for the soft arithmetic, so I cannot see whether the recent work on it has paid off, such as the inlined fast path in RoundToFloat80 and the single 128-by-64 division in DivideFinite.

The least intrusive approach is to treat soft as one more solver. I add Soft to the Solver enum and a TimeSoft that mirrors TimeRendite: the same loop over the bonds, DoNotOptimize on twin::SoftBondYield(bond.Rate, bond.Years, bond.Price), and the same SetItemsProcessed. I register it as "yield/soft/" + set.Name next to the rendite entry so TimeOf can find it. A separate table or a second registry would duplicate the lookup machinery for no gain. Soft uses set.Bonds, the same inputs as rendite, so the two times compare like for like.

For the text conversions I add text/soft/ReadNumber and text/soft/FixedText(x,5,2) beside the existing two. ReadNumber already takes the strings in kFieldTexts, so the soft twin loops over them unchanged. FixedText is different: the soft version takes a twin::Bits, not a long double. If I converted inside the timed loop I would be measuring ToBits as well. So TimeSoftFixedText builds a vector of Bits before the timing loop, calling ToBits on each value and copying significand and signExponent. The loop then times only SoftFixedText(value, 5, 2), and items processed counts results.size(), which matches kResults.size().

The summary gains a "soft ns" column after rendite and a "soft/x87" ratio, computed as soft / ours. That is the soft time over the x87 rendite time, so larger means soft is slower. The header format string and the row format string have to grow in step. The new ratio gets a narrower %9.2fx under a %10s header. I need to recount every field so the columns still line up and the arguments stay in the same order as the specifiers: ours, soft, floor, quantLib, then the three ratios, then the two agreement figures. Getting a printf argument out of order here silently prints garbage.

The target line on 5%/10y/95 gets a third clause, soft/x87 <= 5x, reported as met or MISSED like the other two. I compute it as TimeOf("5%/10y/95", Solver::Soft) / ours, after the existing check that ours is nonzero.

I also include the soft twin header next to the other solver headers and add a sentence to the file comment saying the soft runs sit beside the others. For checking, the run should show a yield/soft benchmark for every bond set and the two new text/soft benchmarks, a soft column filled for every bond set, and a plausible soft/x87 figure. It is also worth checking that a --benchmark_filter selecting only some benchmarks still produces a readable summary. Correctness of the soft results is not this file's concern: the separate tests compare soft::Ln and soft::Exp2Minus1 against the x87 bit for bit on specials and to the last place on finite operands.